The browser extensions should decide which link clicks to capture from the capture switches as they stand at that moment, for Chromium and Firefox alike, without a round trip per click. If the switches cannot be read, they should count as off. A link that names its own file, through a download attribute, must still be kept by the browser under that name when Dromo cannot take it.

Today the Switches event is handled twice in TessarinHost::Handle, once for the Chromium monitor and once for the Firefox one. Each branch builds a CaptureSwitches, calls Read on m_profile with its own clicks key (kClicksInChromium or kClicksInFirefox), and passes the result to SwitchesReply, which only formats the file types and the rest into JSON. The read is duplicated, and nothing states what the extension gets when the read fails. I want SwitchesReply to take the profile and the clicks name and do the read itself. That puts "the switches as they are now" in one place, next to a comment saying that a failed read reports them off. Each branch then becomes a single call. I could cache the switches in the host, but the user can change them at any time, so I read them fresh on every request. I also need to check that CaptureSwitches::Read really leaves everything off when it fails, so the comment is true.

The Firefox add-on probably now loads a shared switches.js, so the test that assembles the add-on has to copy that file along with background.js. The capture test should pin down the renamed case. With Dromo gone and not activatable, a link to /f.zip with download="renamed.zip" is not handed over, and the browser keeps it as renamed.zip. Listing the downloads folder when that fails makes the cause easy to see.